Two hour-table fillers each carry their own copy of the hourly heat handling. Each copy reports a negative recorded heat, decides whether the hour's heat is valid, scales it into the row and adds it to the day. The copies differ only in the pipe validity check, the share and the digits in the report. They should share one implementation so the rules cannot drift apart.

Today each filler checks rec.Heat below zero and calls m.ReportSuspiciousValue with the same message, formatted with FixedText(rec.Heat * kHeatFactor, 10, digits). One filler uses 2 digits and the other 3. Each then sets row.HeatValid from a pipe flag and row.T1Valid. The mass-only filler uses row.M1Valid, and the other picks row.V1Valid or row.M1Valid depending on volumes. Each computes row.Heat as heat * kHeatFactor * 0.001 * share, using share or share.heat, or 0 when the hour is invalid, and adds the result to m.DayRow.Heat. I'll move this into a protected HourWalk member, placed next to AddDayMasses. It takes the row, the raw heat, the share, the pipe validity and the digit count. The differences stay at the call sites, which keeps each caller's existing behaviour.

The day accumulation moves inside, so the callers drop day.Heat += row.Heat. They still keep the day reference for T1 and T2. The 3-digit filler no longer uses kHeatFactor directly, so its using declaration goes, while FixedText stays imported. Tests should pin the negative-heat report text and its precision per filler, zero heat when T1 or the pipe is invalid, and the day sum.